Painting the curve lists' plain box frame through the style is costly, because the style draws it as nested rectangles, and these lists repaint often. The frame should cost much less to paint while keeping exactly the same pixels the style gives, both when the list is enabled and when it is disabled.

Today CCurveList leaves every paint event on the list widget itself to QListWidget, so the style draws the Box|Plain frame as nested rectangles, one per unit of line width. Only the frame paints on the list itself; the pictures paint on the viewport. That means I can intercept Paint in event() and fill four bands instead: top and bottom full width, left and right between them, each lineWidth() thick, in palette().color(foregroundRole()). Reading the colour from the current palette makes the disabled and inactive groups come out right. I only take this path when it matches the style's output: a device pixel ratio of exactly 1, a frame style of exactly Box|Plain, and no visible horizontal scroll bar. A visible horizontal bar probably brings a corner that would need painting. In every other case I fall back to QListWidget::event. I prefer event() to paintEvent(), because QAbstractScrollArea routes the viewport's painting through its own paintEvent().

The header needs the event() override declared, and this file needs QEvent included. A test should compare a CVelocityCurveList against a plain QListWidget that has the same Box|Plain frame, the same line width and size, and an always-on vertical scroll bar. Both widgets are grabbed enabled and then disabled, and every pixel inside the frame band must match.